Backups are slow when they hold many files or large ones. The job compresses every file one after another on a single thread while the other cores sit idle. Compression should be able to run on several threads, with the number of threads set per job through `CompressThreads`. The archive that comes out must be the same as a single-threaded run would write: the same entries, stored bytes, names, attributes and times. Excluded files and progress reporting must still behave correctly.

Today `BackupJob::Run` opens a batch on the archive and loops over `listed.paths`. It skips excluded extensions, sets `progress.current`, and calls `arc.AddFile`, which opens the file and deflates it inline. All the compression work therefore happens on the thread that writes. The fix is to compress ahead of the writer. I first build the list of kept paths and their stored names, so workers know which files to read and the writer knows their order. A helper then compresses them on `CompressThreads` threads at the archive's zlib level, which is why `ZlibLevel` has to be declared publicly. The writer takes each result in order and hands it to a new `AddPrepared`. Writing stays sequential, so the offsets and the central directory come out exactly as before. The entry plumbing is refactored so that a stream and prepared data share one `Add` path and the same attribute computation.

There are some edge cases. When a prepared result is not available, `Take` returns nothing and I fall back to `AddFile`. A file that vanishes makes `AddPrepared` return null and is skipped. Because excluded files now drop out before the loop, I set `progress.taken` to `excluded + i` and to the full count at the end. The test should back up a few hundred small files plus one large one, once with 0 threads and once with 3. It should then compare each non-folder entry's local record bytes between the two archives. Folder entries are left out because they carry the time of writing.